Appending trial records to the trials file and writing records to a runtime file unit each carry their own copy of the same low-level work: writing a whole text through short writes and interrupted calls, finding whether a descriptor is a regular file and how large it is, and flushing it to disk. The copies can drift, and the append path passes its error along through `errno` across several calls. I want one shared runtime facility for this, used by both. The trials append must behave exactly as now: a failed write, flush or close leaves an existing file at its old size.

Today `app_append_trials` builds the text, fstats the descriptor to decide whether it may cut back, and then calls the local `write_all` and `sync_file`. Both report failure as false with `errno` set. The code then reads `errno` into `error` after the pair, truncates to `info.st_size` on failure, and handles a failing `close` separately. The runtime unit writer has its own `regular_file_size` and its own loop over `write` or `pwrite`. That loop treats a zero-byte write as EIO and retries on EINTR, the same rules as `write_all`. Two hand-written loops with the same contract invite one of them to change on its own.

I am moving both helpers into a shared runtime header. The whole-text writer takes an optional offset, so the unit writer's `pwrite` case fits too. It returns the error and the count written, and the unit writer needs that count for its partial-cut check and its offset advance. The sync returns an error number, and the regular-file size returns an optional `off_t`. Here that lets me carry a single `int error` through write, flush and close, and drop the `errno` read that sits between calls. `written` becomes simply `error == 0` at the end.

The cut-back condition has to stay exact. Previously it was "not created, fstat succeeded, and the file is regular". Now I fold it into `size_before`: -1 when the file was created here, fstat fails, or it is not a regular file, otherwise its size. The test is `size_before >= 0`, not `> 0`, because an existing empty regular file must still be cut back to zero. A file created here is still removed rather than truncated. The close-failure path keeps truncating by path, since the descriptor is gone by then. I still need to confirm that the shared sync keeps treating EINVAL and EROFS as success, as `sync_file` does, because devices and pipes have nothing to flush.

A test should pin these down. A failed write to an existing regular file leaves it at its prior size, and a failed write to a newly created file leaves no file. An empty existing file returns to empty. A successful append reports success. A runtime-unit test should check that a short or interrupted write still lands whole and advances the offset by the full length.